The torrent download history only has a plain append, which lists a name again each time it is recorded. Some callers need a name recorded only if it is not listed yet. The history should still keep its cap of fifty entries. The check and the write must happen together so that a push finishing elsewhere cannot slip the same name in between.

DownloadHistory::append adds the name to the torrent history list every time, keeping duplicates, and drops the oldest entry once the list is over the cap. Its existing test shows duplicates are kept and the cap is fifty. What I need is an operation that skips a name already listed and reports whether it added anything. Calling contains and then append would leave a gap in which another process could write the same name, so I'll do the whole check and append inside one store_.updateStringList callback. Inside it, if the name is present I return without changing the list. Otherwise I append, remove the first entry if the list now exceeds kCapacity, and set a flag. I only flush when the flag is set, and I return that flag.

The test starts from a full list of fifty entries. Appending "7", which is already present, must return false and leave the stored list unchanged. Appending "new" must return true, drop the oldest entry "0" and put "new" at the end. That checks both the no-duplicate path and the cap with one setup.